A write through the SQLite ODBC driver that finds the database locked by another connection can wait far longer than on the embedded backend. The driver retries for its own 100 s wait. When the host sets no driver wait, such a write should give up after about the embedded backend's wait.

Today, LockTimeout in the server dialect simply appends the milliseconds to the engine's statement start. SQLite's dialect therefore sets busy_timeout to the full embedded wait, for example 250 for 250. The driver treats that busy_timeout as one try. It keeps trying a locked write for as long as its own wait lasts, which is 100 s when the host sets nothing. So a held-up write takes roughly the driver's wait, not ours. Connect is going to reconnect with the driver's own wait cut to 1 ms when the host did not set it. With that cut, the driver tries a write twice and a read once.

To make the total match, I give ServerTraits a per-engine count of tries. LockTimeout then divides the wait by that count, rounding up so a nonzero wait never becomes shorter. In the dialect test, 250 becomes 125 and 5001 becomes 2501, which pins down the rounding. The gateway expectation for busy_timeout when no wait is set drops from 1234 to 617. A new gateway test should check that a write blocked by BEGIN IMMEDIATE fails well under 30 s and leaves the row unchanged. I also still need to check that every engine whose traits have a lock-timeout statement sets a nonzero try count, or the division fails.